The main window's environment has one factory that makes the spectrum component, and that factory hands back a raw pointer. This ties capture and tuning to the display widget. The receiver side (audio source, spectrum bins, tuning) should be its own object, made by the environment and owned by the window. Tests can then substitute or subclass the receiver without also replacing the spectrum display, and ownership is explicit. This memory/soak test harness needs to follow that split.

Today the harness subclasses WinPSKX as CountingComponent. It overrides setReceiverFrequency to count, for each band, the tunings that land between 300 and 1000 Hz below that band's dial frequency, then forwards to the base class. It plugs this in through env.makeSpectrum, which does `new CountingComponent(&s, &c)`, attaches a SteppedReceiver audio source, and returns the raw pointer. The environment is moving to env.makeReceiver, which builds a Receiver from the settings and a Clock reference. Judging by the other tests, the display stays in the window as WinPSKX1. So the counting subclass has to derive from Receiver instead, and its include changes from WinPSKX.h to Receiver.h. The frequency override and the forwarding call stay the same, just aimed at the new base.

The factory now returns a std::make_unique and passes the clock by reference, not by address. Because the window takes ownership, I keep a non-owning `component` pointer via made.get() before returning. The audio source is set on it first, and `receiver` still points at the SteppedReceiver for driving time. The thing to pin down is that the per-band tuning counts and the report loop behave as before. If the window really tunes the Receiver rather than some display object, the counts will stay non-zero.